SASLprep on Windows gives different results from the RFC whenever a password contains characters that Unicode assigned after version 3.2. Windows normalises with its own, newer Unicode data, so U+2150 or U+03F9 come out decomposed. The RFC says they stay as they are. Windows also reads bidirectional classes from the system rather than from RFC 3454. The same password can therefore prepare to different bytes than on the server or on other platforms, and authentication then fails. Windows should produce exactly what RFC 3454 and Unicode 3.2 prescribe.

Today saslPrep decodes the UTF-8 strictly. It maps the non-ASCII spaces to SPACE and drops the commonly-mapped-to-nothing characters, using small range tables kept in this file. It then sends the whole mapped string to NormalizeString with NormalizationKC. Prohibited code points are checked on the normalised result. The bidirectional rule uses GetStringTypeW with CT_CTYPE2 and looks for C2_RIGHTTOLEFT and C2_LEFTTORIGHT. The mapping and prohibition tables are fixed by the RFC, so they are fine. Both system calls, though, use whatever Unicode version Windows ships.

That mismatch is the bug. In Unicode 3.2, U+2150 and U+03F9 are unassigned. They have no decomposition and take part in no composition. A current Windows gives them compatibility decompositions, so NKFC rewrites them. The CT_CTYPE2 classes are also the system's own, not the RFC's D.1 and D.2 lists, so the bidi check can reject or accept different strings. Any such difference means the client and the server hash different bytes.

I cannot make NormalizeString use 3.2 data. What I can do is feed it only what 3.2 and the system agree on. I will split the mapped input into runs of code points that are assigned in 3.2. Each run goes through NormalizeString. An unassigned code point closes the current run and is copied into the output as it is. This is correct because, in 3.2, such a code point has no decomposition, a combining class of zero, and composes with nothing. It acts as a barrier for reordering and composition, which is exactly what a run boundary does. A few characters that were assigned in 3.2 have since changed decomposition. For those I will hand the system their 3.2 decomposition already applied, so the result matches. The bidi check will use the RFC's D.1 and D.2 tables, and I will drop GetStringTypeW. I considered keeping all the tables inline, but they grow much bigger now: unassigned, the 3.2 decompositions, and both bidi classes. So they move into a shared stringprep tables header, and this file keeps only the Windows-specific normalisation.

normalizeKc changes shape. It takes the run, appends the decoded code points to the output vector, and clears the run. An empty run does nothing, which happens at the start and between consecutive unassigned code points. The retry loop for the buffer estimate stays. It now ends once a positive length comes back, and it fails on any error other than ERROR_INSUFFICIENT_BUFFER. Surrogate pairs are still recombined from the normalised UTF-16. After normalisation, one pass over the prepared code points checks for prohibited code points and finds right-to-left and left-to-right characters. That pass now also covers the unassigned code points that bypassed normalisation. An empty result never reaches front() or back(), because rtl stays false.

A mapped space is still looked up for assignment and lands in the run, which is fine since SPACE is assigned. A mapped-to-nothing character is skipped before it can split a run, so the characters around it can still compose. That matches the RFC's order of mapping before normalisation.

Tests should show that U+2150 and U+03F9 pass through unchanged. They should also show that ordinary KC still works: U+00AA becomes "a", U+2168 becomes "IX", and a soft hyphen between letters disappears. A control character such as U+0007 must fail, and so must a string that opens with U+0627 and ends with a digit. An unassigned code point placed between a base letter and a combining mark should keep the two apart. Where the project runs the same vectors on other platforms, Windows should give identical bytes.